The two home characters do not behave like the game's. Tobin's idle and look should run 48 frames, not the 42 that Nerys has. Frames should last 0.04 s. The random loop should pick blink 60 %, look 20 % and idle 20 %, with steps 4 to 8 seconds apart. The home world needs a Nerys that only loads and plays her blink. A hat request answered "NO" should add a hat, and each such request adds one. Pending loop steps must not keep a removed character alive, and the character's sheets should be freed when it leaves the stage.

Right now KPCharacter takes only a name. It hard-codes kIdleFrames and kLookFrames at 42 and plays frames at 1/24 s. It rests 1 to 3 seconds between animations, as set in kShortestRest and kLongestRest. The loop runs through playNext with a generation counter and a playing_ flag, and playRandomSequence stops any running loop before it starts again. addHat(true) puts up a single hat and addHat(false) takes it off. initCharacter always loads all three sheets. Nothing ever drops those sheets or textures from the caches.

The cause is that one class is shaped around one character and one timing, and the game differs from it on each point. The frame count belongs to the character, so the constructor should take it as motionFrames. KPTobin then passes 48 and KPNerys passes 42. The hat flag means "skip", and the home scene asks with NO, so it should end up with a hat. I will change addHat(bool skip) to add a new sprite for each false and count them in hatCount_. hasHat then just checks that the count is above zero. The blink-only Nerys gets a second init, initWithBlinkingAbilityOnly. It loads only the Blink sheet, shows blink frame 0 and fills only blinkFrames_. isBlinkOnly is true when idleFrames_ is empty, and in that state playIdle and playLook start nothing.

For timing I want the loop as delayed calls on the main run loop, not as actions inside the node. Each step schedules its animation 1 to 5 seconds in and the next step later. The first draw decides both: the animation comes k+1 seconds in, and the next step probably comes at k+4. later() stores each plat::CallId in pendingCalls_. stopSequence cancels all of them, and isPlayingSequence just asks whether any are pending. That replaces the generation counter, which only made stale steps do nothing. A cancelled call never fires at all. An animation that is already running still plays to its end. A second playRandomSequence without a stop now adds a second loop and no longer restarts the first. I will say so in the header so nobody relies on the old restart behaviour.

The calls must hold the character weakly. If a closure captured a strong pointer, a removed character would stay alive until its calls ran, and would then animate off stage. later() should lock a weak pointer and do nothing once it has expired. onExit drops the frame vectors and removes the character's sheets and textures from SpriteFrameCache and TextureCache. framesOf skips names the cache does not have, so a short sheet gives a shorter list and does not crash.

Other code has to follow. KPNerys and KPTobin need the new constructor argument, and KPNerys gets createWithBlinkingAbilityOnly. The home scene test now expects hatCount() of 1. It also has to advance further before it expects two Tobin animations, because steps are now 4 to 8 s apart. Any other caller of addHat with the old meaning probably needs a look, since the flag's sense flips.

The tests should pin down the timing with a seeded arc4random. For a first draw of k, nothing starts just before k+1 seconds and one animation has started just after. Nothing more starts before the next step plus one second. stopSequence after 0.9 s must leave animationsStarted at 0 for good. A blink-only character must refuse idle and look but still blink. Hat requests should count: true adds none and each false adds one. Tobin must report 48 motion frames and Nerys 42. Finally, a character with a running loop that is removed and released must be expired at once, and advancing the clock afterwards must not touch it.